The benchmarks reach plain configuration values, such as the tick floor and the program folder, through the same object that holds the swappable runtime services. Those values should be set and read through their own settings home, so that configuration stays apart from service injection.

Right now the tick-pacing benchmark turns the tick floor off by writing 0ms to rt::seams().tickFloor. It then runs its spins and puts the floor back to 10ms before printing the floor-off median and p95. The cue-latency benchmark does the same kind of thing with rt::seams().programFolder. These are plain values, not services. They are mixed in with things like rt::seams().use(player), which really does swap in an implementation. I want the values reached through rt::settings() from runtime/Settings.h, while seams keeps only the injection points. Keeping them apart shows which fields are tuning and which are test doubles.

The edit in each benchmark is mechanical. I include Settings.h and point the reads and writes at settings(). The player injection stays on seams(). The restore to 10ms has to keep its place after the loop, or the later floor-on measurements would run without a floor. Any other code that still uses these fields through seams() probably needs the same change, and that still needs a look. A check should confirm the floor written through settings() is the one the machine's tick actually honours.